Gesture files can script tools, option settings and several drags, but there is no dependable way to take a drag back. A gesture file should accept an event of type "undo" that removes the most recent finished drag and everything it drew, so the output matches a run where that drag never happened. An undo that makes no sense, either at the very start with nothing finished yet or in the middle of a drag, should be rejected like any other bad argument: exit code 2, nothing written, and an error naming the offending event index.

Today the command-line draw path reads a gesture file of tool, set, down, drag and up events and replays them. The gesture checker walks the events only to reject non-finite points on down and drag. It tracks no state across events, so it cannot tell whether an undo has anything to act on or arrives between a down and its up.

The rule I want is simple. An undo is valid only when no drag is in progress and at least one finished drag has not already been undone. In the checker I track a `down` flag, set by down and cleared by up, and an `undoable` count that each up increments. An undo fails if `down` is set, fails if the count is zero, and otherwise decrements the count. Checking `down` first matters. In a file with down, up, down, undo, the count is 1 when the undo arrives, so the mid-drag error is the one that has to fire. Decrementing also means two undos after a single drag are rejected, not allowed to reach back past the start.

I put this in validation, not in replay, because bad arguments already have a contract: exit 2, write nothing, and leave no temporary file behind. Catching a bad undo before any drawing starts keeps that contract for free. Letting replay discover the problem partway through would risk a partial output file.

Then the tests. In the bad-arguments table I add two gesture files. One holds a lone undo, which should report event 0 with no finished drag to undo. The other holds down, up, down, undo, up, which should report event 3 as an undo in the middle of a drag. The prefix and wording the checker actually emits still need a look so that they match the messages the test expects. Those two files now live in the test directory, so the final count of directory entries goes from 1 to 3. Its message should still say that no temporary is left beside keep.json and the two gesture files.

For the behaviour itself, I write a gesture that selects the drag tool, sets `copiesvalue_1` to 3, and makes three drags, undoing the middle one right after its up. That run should leave 6 art items in the first layer: the first and last drags at three copies each. The stronger check compares its whole `layers` JSON with a second run that simply omits the middle drag. Equality there pins down that the undone drag leaves no trace at all, not just that the art count happens to line up. A small helper writes each gesture, runs draw, expects exit 0 and returns the parsed layers, which keeps the two runs symmetric.

One edge case is left for the replay side, which I still need to confirm. Undo should restore the document state from just before that drag's down. Option changes made earlier stay in force, as the final drag producing three copies shows. I should not extend validation to reject undos after tool or set events. Those are fine as long as a finished drag remains to undo.